Correlation results go wrong when the inputs are very small or very large, around 1e-100 to 1e140. Intermediate values underflow to zero or overflow to infinity. Correlation should not depend on scale: scaling both series alike must give the same finite value, within [-1, 1].

The correlation works from products of the two series' deviations. With inputs scaled by 1e-140 or 1e140, those products land near 1e-280 or 1e280. If the computation then squares such products, or multiplies them together, the result underflows to 0 or overflows to infinity. That probably yields NaN, infinity or a value outside [-1, 1], even though correlation is scale-invariant. I still need to confirm exactly where compute_correlation forms these squares. The likely fix is to rescale the deviations, for example by their largest magnitude, before any products are taken. The ratio stays the same, so ordinary inputs should keep their results. Other options, such as special-casing zero or infinite sums, would still lose precision in between.

The test takes a small, uneven pair of series and computes the unscaled correlation. It then checks scales of 1e-100, 1e-140, 1e100 and 1e140. Each result must match the unscaled value within 1e-12 and have a magnitude of at most 1.0, with the scale printed on failure.